Rendering wire rows from a checked batch is slower than it should be. Each row pulls bytes from many independent parts of the batch: markets, stock codes, time tags, granularities and one part per column. When there are many columns, the reads stall on memory even though every part is read strictly front to back. Rows should render faster on wide batches without any change to the output.

put_wire_row reads one value from each of b.markets, b.stock_codes, b.time_tags and b.granularities. It then loops over the columns and reads from each b.columns[c] in turn. Each of these cursors moves forward through its own buffer, so the access pattern is sequential per stream. The trouble is how many streams are live at once. With a wide layout there are probably more concurrent streams than the hardware prefetcher tracks, so some cursors keep missing cache on every new line. The cheapest fix that stays local is a software prefetch. At the top of the row I ask for each fixed part's bytes a fixed distance ahead of its cursor's p. Just before the column loop I do the same for every column cursor. I will add a kReadAhead constant of 1024 bytes next to kCopyWidth and kSampleRows, so the distance sits with the other tuning knobs.

I am not reordering the reads or restructuring the batch into rows. That would touch the Layout and CheckedBatch design for a problem that is only about memory latency. A prefetch past the end of a buffer is a hint and does not fault, so the last rows need no bounds check. Output must stay byte-identical, and a test should pin exactly that. Speed needs a benchmark on a batch with many columns, not a unit test.